The test harness that starts a service always uses one fixed configuration: 16 threads, minimum password strength, and a manual clock. Tests cannot change any other service setting before startup. I want individual tests to tweak the configuration while every existing test keeps its current defaults.

Today the ServiceHarness constructor takes only a seed flag. It builds a ServiceConfig inside, setting threads to 16, passwordStrength to Minimum, and the clock to the shared ManualClock. It then constructs and starts the Service from that config. A test has no hook between building the config and starting the service. Adding a constructor parameter for every setting a test might want would keep growing the signature. So I'll take one optional callable that receives the config by reference. It runs after the harness defaults are applied and just before the Service is constructed. That way a test can override any default, including the clock, though it probably shouldn't.

The callable defaults to empty and is called only when it is set, so existing callers that pass no argument or just the seed flag behave as before. The header needs the new parameter with a default value and an include for <functional>. A test should confirm that a setting changed through the callback reaches the started service. It should also confirm that a default-constructed harness still starts normally.